A crafted RAR header can make the UnRAR library read through a null pointer while it opens the archive, and that kills the whole application. Installing such an archive should only fail with an "extract RAR failed" message, and leave both the mods folder and the temp folder empty.

Today extract_rar sets up a Utf8LocaleScope and calls into the UnRAR library in our own process. Each entry's data comes back through the data callback and is written below dest. A header that crashes the library during open therefore takes down the installer itself, and no status is ever returned. Catching a segfault in-process is not workable, so I run the extraction in a forked copy with run_in_child. The copy sends back an encoded ExtractedTree or error, and the parent decodes it. A crash in the copy becomes a "解压 RAR 失败: " error that names the signal. A truncated outcome and a failed child get their own messages under the same prefix. I keep the locale scope in the parent, before the fork, so the copy never takes a locale lock that another thread might have held at the fork. The outcome buffer needs room for every entry path of the archive.

The fuzzer's dictionary check also calls into the library, so it needs the same isolation there. The new test copies a sample, header-crashes-unrar.rar, into the archive folder and installs it. It checks that the status is an error with the RAR prefix, that the mods tree listing is unchanged, and that tmp() is empty. The last check matters because a crashed copy may leave partial files behind, and they still have to be cleaned up.